The fuzzer is out of step with the reshaped report code. It still includes headers from the old trades/ layout and tags its appended-session runs with the old integer generator marks. It needs to build against the new layout and still exercise both older-terminal and newer-terminal reports.

This fuzz target feeds the same bytes several ways. One way appends them to a session that is already loaded, once as an older-terminal statement and once as a newer terminal's account history. It picks which one by setting ReportState::GeneratorMark to kGeneratorMark or kMt5GeneratorMark. The report state now records the writing terminal as an enum field, Writer, of type Terminal, with None, Mt4 and Mt5. The integer constant kGeneratorMark is gone from that header. Readers and errors have also moved, into reports/mt4, reports/mt5 and text/. So this file no longer compiles as it stands.

The fix is mechanical. I point the includes at text/Errors.h, text/LineReader.h, reports/mt4/Mt4Body.h, reports/mt4/Mt4Report.h and reports/mt5/Mt5Report.h. The loop then iterates over Terminal::Mt4 and Terminal::Mt5 and assigns Report.Writer. Terminal::None stays out of the loop, because the header describes it as a file carrying no generator tag, which gets refused, so it would not exercise the append path. Mt4Body.h replaces the old ReportReader.h, which probably held the older body reader this harness calls. I still need to confirm which headers the rest of the harness actually uses. There is no new behaviour to test; what matters is that the fuzzer builds and runs both append variants as before.